The result list's bookkeeping (hold state, selecting all rows, deleting selected rows) lives directly on the engine, mixed in with job handling. The on-screen result list is an item-per-row tree widget that copies every row's text into its own items. I want the result list to be its own component reached through the engine, and the widget to show rows from a model instead of owning items. The view must keep working the same way: hold/release, delete, select all, edit on double-click, copy, and scrolling to a retired job's row.

Today the view calls list operations straight on the engine: `ReleaseListHold` in `RequestClose` and `ShutDownEngine`, `HoldList`/`IsListHeld` in `SetListHold`, `SelectAllRows` from the context menu, and `DeleteSelectedRows` from both the menu and the delete button. The menu passes `true` and the button passes `false`. Widget-side code reaches into `QTreeWidget` directly. `EditSelectedShortcut` takes `selectedItems()`, makes the first one editable and calls `editItem`. `OnJobRetired` looks up `topLevelItem(job.index)` and scrolls to it. Double-click is wired through `QTreeWidget::itemDoubleClicked`.

The engine side is being split so the shortcut array, its rows and the list lock sit together in one result-list object that the engine exposes. The tests already reach hold, reserved-entry and indexed-overwrite calls through `engine.Results()`. So every list call in this view moves behind `engine_->Results()`. Job-level calls stay on the engine: `AddFilePathEntry`, `AcquireListLock`/`ReleaseListLock` and `RequestShutdown`. In the new `DeleteSelectedRows` the boolean is gone, so the menu, the button and any new entry point all take one path. I still need to check that whatever the old `true`/`false` distinguished is either covered inside the result list or truly no longer needed.

The widget becomes a `QTreeView` over a model, so item-based APIs stop existing in the view. I could have the view fetch a model index and call `edit()` itself, or have it compute the row for scrolling. I'd rather keep that knowledge inside `CReportList`. The widget gets two row-level operations: edit the first selected row, and scroll to a row by number. The view stays ignorant of the model. Double-click moves to `QAbstractItemView::doubleClicked`, which passes a `QModelIndex`. `EditSelectedShortcut` takes no argument, so the extra parameter is dropped by the connection, the same way it was before. The list also gains a delete request signal, which I connect to the same result-list deletion the menu and button use, so a delete coming from the widget itself doesn't bypass the engine's bookkeeping.

Edge cases. In `OnJobRetired` the old `topLevelItem` quietly returned null for an index with no row, so a job with no entry just didn't scroll. Casting `RetiredJob::kNoEntry` to `int` and passing it to a row-based scroll could land on a bogus row or a negative one. So I test for `kNoEntry` explicitly before scrolling. The widget's scroll should probably still ignore out-of-range rows, since rows can be deleted between retirement and the GUI handling it. `EditSelectedShortcut` still takes the list lock around the edit and does nothing if it can't. With an empty selection the new edit call must be a no-op, as the old `isEmpty` check was. `RequestClose` still only releases the hold when `started_`, because `engine_->Results()` may not be meaningful before start.

Other work follows from this. `CReportList` needs the model, the two new row methods and the delete signal. The engine needs `Results()` with the list methods moved over, and the tests follow the new call paths. `CopySelectedValues` and anything else touching items probably also needs a look to confirm it no longer uses `QTreeWidgetItem`.

Tests should pin several things. Hold recolours both lists and release restores them, through the new path. Deleting selected rows behaves the same from the menu, the button and the widget's delete request, including reserved entries staying put. Retiring a job with `kNoEntry` neither scrolls nor crashes, while a real index scrolls to that row. Editing with no selection does nothing and still releases the lock.